Running the benchmark suite with repetitions requested on the command line (for example, asking the library for several repetitions per case) produces a broken summary. Each case's results get recorded once per repetition plus once per aggregate, and the last one wins, so the recorded figure is effectively arbitrary. The summary should instead hold one stable value per case, the median across repetitions. The manual-timed startup case should still run only once.

The custom reporter's ReportRuns passes each Run to the console reporter and then stores its timing or error under plain_name(run.benchmark_name()). plain_name drops library-added parts such as "real_time", "manual_time" and "iterations:N". With repetitions enabled the library probably reports every repetition and also aggregate runs (mean, median, stddev and similar), all sharing the same base name. The map entry is therefore overwritten several times, and whatever comes last is what gets kept. My plan is to skip aggregate runs (run_type == RT_Aggregate) unless aggregate_name is "median". I also want to key on run.run_name.str() rather than benchmark_name(), since benchmark_name probably carries the aggregate suffix. Keeping only the median is more robust to outliers than keeping the mean.

The startup case launches real processes with a fixed iteration count, so I pin it to Repetitions(1). That keeps a global repetitions flag from multiplying its cost. Doing so probably adds a "repeats:1" part to its name, so plain_name has to strip a "repeats:" prefix as well. A test should check three things. With repetitions greater than 1, each case maps to a single entry equal to the median. Error runs are still recorded. startup's name comes out as plain "startup".